When auto-ranging is switched off on either channel and the instrument exchange fails, the function returns early and the display is never redrawn. The auto-range picture stays up even though the lamp is off and the range label is cleared, so it reads as a fixed range. The display should be redrawn in both the success and the failure case, and the failure should still be reported.

In autoRange1 and autoRange2, the "lit" branch turns off the AUTO_LAB lamp and clears MODE1_RANGE or MODE2_RANGE. It then sends "conf:auto off" or "conf2:auto off" and calls AUTO_OFF. If either of those fails it returns false straight away, before display::CHK_RANGE runs. The state has already changed at that point, but the screen still shows the old auto-range picture. The user then sees what looks like a valid fixed range. With the label empty, CHK_RANGE would draw no decimal point and no prefix, which is the honest view after a failed exchange.

The fix is to keep the result of the send and the AUTO_OFF call in a local bool, always call CHK_RANGE, and then return that bool. I also considered putting the lamp and label back on failure. I rejected that because the instrument's real state is unknown, and an empty display fits that better. In autoRange1 the branch falls through to later code, so I keep an explicit early return on failure there. autoRange2 can simply return the bool. A test should make keySend fail and check that CHK_RANGE still redraws, that the function returns false, and that the lamp is off with the label empty.